The coordination measure reports pattern, cycle length and offset changes. It drops the coordinator's split changes and ring yields. Analysts need both: each split change with its phase, and each ring yield, in time order with the rest.

Today the SignalEvent enum stops at kPedPress before kNone. The coordination measure's items are only pattern, cycle_length and offset, so split-change and yield records have no kind and never reach the output. I add two kinds, kSplit and kYield, and give them names in the name table. The names go before kNone so that kNone stays last. A split change also carries its phase. The record carries that phase in its data, and the type's converter maps it to a distinct standard code ("Split Change 1 to 16"). So MeasureEvent gains a phase field that defaults to 0 for every other event.

To recover the phase, I don't hard-code code ranges per log version. Instead I run the type's converter on the record data and on an all-zero buffer, and the phase is the difference between the two results. That reuses whatever mapping each table's converter already knows. A null converter yields 0. Length must stay within the 16-byte scratch buffer, which is probably guaranteed upstream, but I should check. The coordination columns need a nullable phase column. The test should pin the following: split changes report their phase, yields leave the phase empty, and out-of-order records come out sorted by time.